Error messages currently repeat the request URL exactly as given, including any password in its user information. Redirect locations built from that URL and the HTTP library's own transport errors do the same, and any control characters in them reach the terminal unescaped. The size of response headers has no bound, while the body has one. The two requests of one policy fetch can each take the full request timeout. Messages should hide the password and escape outside text. Oversized headers should fail with a clear error, and the timeout should bound the fetch as a whole.

Today `receive_header` accepts every header line the library hands it. It only watches for the blank line that sets `headers_done`. Nothing caps the total, so a server can stream status and header lines without end, bounded only by the request timeout. I want a `max_header_bytes` in `HttpLimits` next to `max_body_bytes`, copied into the `Transfer` the same way. The callback keeps a running `header_bytes` and refuses the line that would push past the bound by returning 0, which the library turns into a write error. I'll write the test as `line.size() > max_header_bytes - header_bytes`, not as a sum. Since `header_bytes` never exceeds the bound, the subtraction cannot wrap, and the sum could overflow.

The library also has its own cap on a single header line, and it reports a refused line as running out of memory. With our bound set below that cap, a line the library refuses is beyond our bound as well. So after the transfer I'll also treat `CURLE_OUT_OF_MEMORY` as headers too large, but only when some header bytes have arrived and the headers are not done. A real memory failure elsewhere then still surfaces as a transport error. This check has to come before the body checks. The new error kind is `HeadersTooLarge`, always in the request stage, with the bound shown through `describe_size` like the body limit.

For the URL I'll add `url_for_display`: the URL with the password replaced by "***", then passed through `json::escape_for_display`. A URL parser would be heavier than needed and might reject malformed input we still have to show. So I'll do a small split instead. The part before "://" counts as a scheme only if it is non-empty and consists of letters, digits, "+", "-" or "."; otherwise the authority starts at the beginning. The authority ends at the first "/", "?" or "#". The user information runs up to the last "@" in the authority, which keeps "ops:hun@ter2@host" right, and the password runs from its first ":". With no "@", or with the first ":" after the "@" (a bare port), the URL stays as it is. An "@" or ":" in the path, query or fragment is left alone. An empty password still becomes "***" so that its presence is not revealed either way.

The same replacement belongs on the location in `check_status`. A relative Location is resolved against the URL we asked for, user information included, so the password can come back that way. The existing clearing of a location that contains the bearer token stays, and the replacement applies to whatever remains. Transport errors carry the library's error buffer, which can quote part of the URL, so `message()` should escape that detail as well, not return it raw.

The caller's `request_failure` must use `url_for_display` instead of the raw URL; requests keep the URL as given. The policy client makes two requests, and giving each the full `request_timeout` lets a slow service hold a run for about twice the bound. That client needs a shared deadline: the first request runs as it does now, and each later one gets whatever time is left, rounded up so it never becomes 0, which the library would read as no limit. Running out of time should be reported as its own `SharedTimeout` kind, "requests took longer than … together", so the message does not claim one request broke the bound alone.

Tests should pin down the message for each new kind, including escaped control and bidi characters in a transport detail. They should run `url_for_display` over the cases above: no scheme, an unusual scheme, an "@" in the password, "@" or ":" only after the authority, an empty string, and characters that need escaping. Against a local server, a response whose headers exceed the bound should yield `HeadersTooLarge` in the request stage.